The processing run's public interface exposes a way to read a single data file that returns true or false and shows the error itself. It also ignores whether hours were already counted before a failure. The only real callers, adding a file and reprocessing the list, go through the internal path instead. That path tells them whether reading had started, and each caller handles the error in its own way. The public entry point should go away so that nothing can read a file while skipping that bookkeeping.

Today `TProcessingRun` has two ways in. `ReadDataFileImpl` is private. It raises the file's error (EMetFileUnusable when no reader takes it) and reports through `aReadStarted` whether hours may already be counted. The public `ReadDataFile` wraps it: it catches `std::exception`, shows the error through `fMessages.ShowError`, and returns false. It throws away `started`, so a caller cannot tell whether a partly read file has left counts behind. `AddMetFile` and `Reprocess` both call the private function directly and handle the failure themselves. The wrapper therefore just offers a weaker path that skips that handling.

I am removing the wrapper and its public declaration outright rather than trying to make it correct. A correct version would have to copy what `AddMetFile` does on failure, and `AddMetFile` already exists for outside callers. I then rename the private function to `ReadDataFile`, since "Impl" no longer means anything. I fold the old public comment into the private declaration. It now says the function reads through the first reader that accepts the file, on top of what is already counted, and gives the out parameters. It keeps the note about what is raised and what `aReadStarted` means.

The two call sites in `AddMetFile` and `Reprocess` only change name, and their catch blocks stay as they are. Any other code, a UI handler or tests, that calls the old bool-returning `ReadDataFile` will stop compiling. It needs a look and should probably move to `AddMetFile`. Tests should check that `AddMetFile` still reports an unusable file and a file cut short mid-read through its own failure path. They should also check that `Reprocess` still takes the failing file off the list.